When the saved-scripts file has a count that doesn't match the numbered entries, for example with a gap or a missing pair, loading invents a blank entry with an empty name and empty text. Loading should keep only the scripts that are actually stored.

Today `loadSavedScripts` takes a count from the `savedScriptsCountAttribute`. It clamps that count to the element's total number of attributes. Then it calls `savedScripts.set` with `key_n` and `val_n` for every index below it. `getStringAttribute` returns an empty string for a missing attribute. So any index with neither attribute still writes an entry keyed by the empty string. A hand-edited or partly written file, where the numbering skips or the count is overstated, therefore produces a bogus blank script. It probably also gets written back out by `writeSavedScripts`.

The clamp already stops the loop from running far past the real data, so I keep it. I only skip an index when both its key and its value attribute are absent. An index with at least one of them present is still stored as before. A test should load a file with a numbering gap and check that no empty-named entry appears. It should also check that the pairs around the gap still load intact.